Deleting a category asks only a bare "are you sure?" question. Nothing says which category is about to go or how much goes with it, even though the whole branch is removed. The confirmation should name the category and count the subcategories and items that would be deleted across the whole subtree, so users can tell before they answer.

Right now DeleteCategoryClick passes only deleteCategoryQuestion to seam::message. A user who selects a parent category has no hint that its children and their links go too. I'll have the database measure the subtree for the selected category, counting categories and items down every level and not just direct children. Then I'll append a line after the question that names the category in quotes, followed by those counts. Item deletion in Delete1Click should get the same treatment, so both confirmations share one helper that joins the question and the detail with a blank line. Counting the tree in memory might miss children that are not loaded, so asking the database is probably more reliable.

The existing "No" test currently stores one item and only selects Office. To prove the counting goes past the first level, it should also store an item in Office itself. The message should then report 2 subcategories and 2 items for "Office documents". Answering No must still leave all 6 categories and both links in place, and the caption and buttons stay the same.